Listing the map sheets that overlap a large polygon is slow. The sheet-index search and the rectangular-grid search run the whole polygon through a clip against every candidate sheet, so the work grows with the number of vertices times the number of sheets. With a detailed outline and a fine scale this adds up quickly. The result must stay the same: the same sheets, in the same north-west-first order, with the same rule for leaving out slivers. The header comment for the sheet search also needs a clearer statement that longitudes are taken as given and must not cross the 180° meridian.

At present OverlapArea takes the whole polygon and clips it against four half-planes in turn: south, north, west and east. Only then does it take the area of the ring that is left. SheetsOverlapping calls it once for every (row, column) pair in its candidate range, and RectangularSheetsOverlapping in the other file does the same for its square grid. So every sheet pays for a full pass over all of the polygon's vertices in the first clip. Most of that work repeats across a row, because every sheet in a row has the same south and north bounds.

The fix follows from that. I clip the polygon to the row's latitude band once per row and then hand the much smaller band ring to OverlapArea for each column. This is sound because clipping a simple polygon against convex half-planes in any order gives the same overlap. Clipping the band again to south and north inside OverlapArea changes nothing. The band is already inside those bounds, and the inside tests use >= and <=, so it costs only a little over a few vertices. I could add a separate band-aware OverlapArea that skips the latitude clips. I prefer to keep a single entry point whose contract does not depend on the caller, and I think the duplicate clip is cheap enough.

To share the clipping I move the two interpolation lambdas into anonymous-namespace functions, AtLatitude and AtLongitude, and add a public ClipToLatitudes. OverlapArea then becomes ClipToLatitudes followed by the two longitude clips, so the arithmetic stays the same. ClipToLatitudes goes in the header with a note that it may return an empty or degenerate ring, and that OverlapArea of the band equals OverlapArea of the polygon for every rectangle in that band. RectangularSheetsOverlapping uses the same per-row band. Both loops also hoist the row's south and north out of the column loop, and then need braces around the row body.

There are edge cases. If the band has fewer than three vertices, no sheet in the row can have positive area, so I skip the row with continue. That matches what OverlapArea would have returned, which is 0 for a ring smaller than 3. A band can still have three or more vertices and zero area when the polygon only touches a latitude line along an edge. In that case the columns still run and the 1e-6 sliver threshold still filters them out, as it does now. AtLatitude divides by the latitude difference. ClipEdge probably calls it only when one endpoint is inside and the other is outside, so the difference should not be zero, but I should check that in ClipEdge. The row order, last_row down to first_row, and the column wrap modulo columns_in_series stay the same, so the output order is unchanged.

While I am in the header I am rewording the SheetsOverlapping contract. "Within one turn of longitude" suggests wrap handling that the code does not do. Longitudes are used as given in −180°..180°, so I will state that the polygon must not cross the 180° meridian.

Tests should fix that the results are the same as before for a concave polygon that spans several rows and columns. They should cover a polygon that only shares an outline with neighbouring sheets, which must still be left out, and a polygon that touches a row's boundary along a latitude line. A direct test should show that OverlapArea of ClipToLatitudes(polygon, s, n) equals OverlapArea(polygon, rect) for rectangles within s..n, including one where the band is empty. A test with many vertices over many sheets would show the speed-up without relying on timing.